The main window test that checks a page fetch shows the address but takes no input is longer than what it checks. It builds a fetcher options object field by field. It asserts things a later check already covers. It lists five separate expectations about the state seen during the fetch. The test should read as one short statement of what is true while the page is held: the status shows the URL, no timer runs, no maintenance window opens, and the window stays visible. This fits the wider tidying of the test suite.

Today the test declares a `CurlPageFetcher::Options`, sets `keepPainting` to a lambda that calls `QCoreApplication::processEvents` for 20 ms, and passes it to the fetcher. I can build the fetcher in one expression with a designated initializer, `{.keepPainting = ...}`. That only compiles if `Options` is an aggregate and the build is C++20, so I still need to check both. I keep the "painting as the program does it" comment, because it says why the lambda looks the way it does.

After the wait, the test asserts `looked`, then checks `statusDuringFetch`, `timerDuringFetch`, `opened` and `window.isVisible()` one at a time. I fold the four checks into a single `EXPECT_EQ` on a `std::tuple`, compared against the URL of "/slow", false, `0u` and true. A failure then prints every observed value together, which is more useful than four separate failure messages. I drop `ASSERT_TRUE(looked)`. If the probe never ran, the status it records is probably still empty, so the URL comparison would fail anyway, though with a less direct message. The separate `ASSERT_TRUE(properties)` after the button lookup also goes. The later `QTest::mouseClick` then relies on "Command3" being found, and a missing button would fail less cleanly than an assertion.

The test still has to pin down the same four facts while the server holds the page, and show that maintenance can be entered and the button clicked once the fetch is done. Because `opened.size()` returns a `size_t`, the expected tuple needs an unsigned zero so the counts are not compared across signed and unsigned types.